The gallery app shows only the skinned buttons page and the hints page. The check boxes and the tab/page controls are skinned now too, but there is no way to see them in a real form. Add gallery pages for both so they can be checked by eye, in smoke runs and in screenshots.

Right now WinMain builds the gallery form, puts a skin provider on it, and calls AddSkinnedButtonsPage and then AddSkinnedHintsPage on form->Pages. The hints page keeps its return value so the --hint option can show a hint at startup. The new check and tab controls never appear in that form. I'll follow the existing pattern: one helper per page in its own gallery header, included next to the buttons and hints headers and called in the same sequence.

The checks and tabs pages go between buttons and hints, so the hints page keeps its place and the ShowGalleryHintAtStart path doesn't change. Unlike the buttons page, these two probably don't need the manager, so they take only the page control. A tabs page nests a page control inside a gallery tab sheet. The QueryUpdating change to answer false when the host has no skin matters here: a child of an unskinned host must not wait forever for a background image that never gets made. A --close-after smoke run should pin that down: every page paints and the form closes cleanly.